Only green mobs survive the entity save files and natural spawning today. Brown mobs and giraffes are dropped when a chunk's entities are written out, vanish on reload, and never appear through natural spawning. The record table already describes their layouts, so the file format is ready for them. We want both kinds to save, load back intact, and spawn naturally with sensible starting health, just as green mobs do. Otherwise the world quietly loses creatures.

Today BuildEntity, AppendEntity and BuildSpawned each switch on the entity type and handle only EntityType::GREEN_MOB. Every other kind falls through to the default. BuildEntity and BuildSpawned then return nullptr, and AppendEntity returns false, so a brown mob or giraffe is neither written nor rebuilt. The tests already check that the record table lists GREEN_MOB, BROWN_MOB and GIRAFFE with their sizes and field offsets, so the gap is only in this dispatch code.

I'm adding BROWN_MOB and GIRAFFE cases to all three switches and including brown_mob.h and giraffe.h. The read and write paths reuse the generic record handling: record.As<BrownMobData>() and As<GiraffeData>() when reading, and GetBrownMobData() and GetGiraffeData() with AppendData when writing. Keeping one explicit switch per direction matches how green mobs are already done, and a missing case stays easy to spot. For spawning, a brown mob starts with health 280, target id 0 and action BrownMob::NONE, and a giraffe starts with health 100. A green mob's health, by contrast, is a random value from RNG().Range(18, 42).

One edge case is a record saved at zero or negative health. The Creature constructor should mark such an entity dead, so a mob that died just before saving reloads dead instead of walking around. Tests should build each kind's record with distinct field values and 0xEE padding bytes, parse and rebuild it, re-append it, and check the result against the original. They should also check that PlanNaturalSpawns output for the new kinds turns into real entities.